Two problems come up when several programs share one base file. Opening an account with no folders can create its default folders twice if another program is doing the same at that moment. An icon whose picture cannot be read is dropped from the library, which shifts the numbering of every icon after it. Both should be fixed so that folders are made only once and each icon keeps its number.

At present LireCompte looks at DossiersDuCompte and, when the list is empty, calls GenererDossiersDefaut straight away. Two programs can both see an empty list and both write the default folders. The fix is to open a Transaction and check again under the write lock before generating anything, then call valider. A plain transaction around the generation would not be enough. The second program would still act on its earlier empty read, so the check has to be repeated inside the transaction. The outer read stays in place so the common case takes no lock. Probably the Transaction type takes the write lock early enough for the second check to mean something. That still needs a look.

In LireBibliotheque, an icon whose ico bytes fail to load is skipped with continue. Since the icon number is its position in the list, every icon after it moves down by one. I will keep the entry with an empty QImage instead. Callers that display it should handle a null image, and that needs checking. Tests should cover an unreadable icon keeping its place in the list, and a second default-folder generation adding nothing.